Materials whose first order row has a half-millimetre length or width (e.g. "298,5") are classed as articles in the exported material lists. They are then booked by piece count instead of by area or bar length. They should be classed as boards or bars, the same way the optimisation reads those sizes.

materialKind decides between article 'A', bar 'S' and board 'P' by running ParseInt over the length and width cells of the material's first row, with 0 as the fallback. A decimal value like "298,5" probably does not parse as an integer, so it falls back to 0. The board then counts as an article, and the Sykaplan and cost lists book 13 pieces instead of square metres, or 2 pieces instead of metres of bar. Parsing the cell more leniently right here would create a second reading of order sizes. Instead I reuse the cutsize helper the optimisation uses, which gives tenths of a millimetre as an optional. An empty or non-numeric cell yields no value, which I treat as 0, so such rows stay articles. An explicit "0" stays an article too. A half millimetre becomes 5 tenths, which is non-zero, so it counts as a real size.

The test should place a board with length 298,5, a bar with length 1500,5 and no width, and an article with length 0 in one order. It then checks that the Sykaplan lines book 6.2 m² for MDF19, 9 m for ST-ALU and pieces for GRIFF, and that the cost CSV books m² and m units.